The table-driven updater tests each clear state between cases by hand, and each one clears a different subset. Some clear the log but never the record of queued replacements, others clear deletions but not the log, and the order of the resets differs from test to test. A leftover from one case can then pass or fail the next case's checks on what was logged, deleted or queued. Every case in every table should start from the same clean slate: no client, no mounted archive, and nothing logged or recorded. Adding a new table should not mean remembering which pieces to reset.

Several tests in this fixture loop over a table of cases and run the updater once per case. Before each case, each loop resets some state by hand. DeletionsActOnlyOnTheWordOfTheUpdateKey clears log and host.deleted, then resets updater and the virtual file layer. ReplacesDeletesOnlyNamesItsPatternDescribes resets updater and vfile and clears host.deleted, but leaves the log alone. ARefusedReplacesIsLoggedOnce clears the log but not the deletion record. The two download-replacement tests clear log and host.queued but not host.deleted. DownloadedCodeNeedsAKeyAndASignature clears the log and resets the vfile before the updater, which is the reverse of the order the others use.

The inconsistency is the problem. Each loop resets only what its author thought its own assertions read. If a test later checks host.queued, or a new code path starts writing to the log or to host.deleted, stale entries from the previous case stay in place. A test like ARefusedReplacesIsLoggedOnce, which counts log lines, is exactly the kind that could be thrown off. The differing reset order is a smaller worry. The fixture's teardown resets the updater before the vfile, so that is probably the safe order, with the client gone before its mounted archives are dropped.

I'll add one protected helper to the fixture, next to the teardown, that does the full per-case reset. It resets updater, then calls vfileResetForTests(), then clears log, host.deleted and host.queued. Every table loop calls it in place of its hand-written lines. It clears all three records every time, even in tests that never read some of them, because the point is that a case starts clean whether or not its author expected a given record to matter. I considered folding this into start(), but start() is where the client gets made once a test has laid out its files. Clearing records there would also wipe anything logged during that setup, and it would change the single-case tests too. Turning the tables into parameterized tests would give real isolation, but that is far more churn than the leak needs.

Some per-case setup stays in the tests on purpose. Filesystem preparation differs per table: removing base and recreating it, removing mine.lumarch or new.lumarch, writing archives, making dangling symlinks. So does the settings tweak that blanks updater.public_key in the signature test. The helper covers only the client, the mounted archives and the in-memory records, and says so in its comment. Anything else the host fake records still needs a look to see whether it belongs in the helper too, but I won't add resets I can't confirm exist.

The helper does the same work as teardown and adds the three clears. Calling it at the top of the first iteration is harmless, because the records are empty then anyway.

No new test is needed. The existing tables are the tests, and what they should pin down is now clearer. Each case's assertions on log, host.deleted and host.queued reflect only that case. A case that expects an empty queue or no deletions can only pass on its own behaviour, never because an earlier row left things in some state.